The game's status labels (RTP, games count, game win, free games, hit rate, cash and total) are addressed everywhere by bare numbers, both by the game logic that writes them and by the tests that read them. A reader cannot tell that 3 means the free-games line or 5 the cash line. The label values are also built from positional fields whose meaning changes with the label kind. Each label should be addressed by a name that says what it shows, and each value should name its fields. The screen must look exactly as it does today.

Today the game logic writes labels through calls like display_.SetLabel(0, {LabelKind::RtpLine, s_.TotalWin, s_.TotalBet}) or SetLabel(5, {LabelKind::Cash, s_.Cash}). The window tests read w.Label1[5]->text() or w.Label1[1]->text(). The number is the only link between what the game means and which widget gets the text. The braces rely on field order, and that order reads differently per kind. In {HitRate, 0, 20} the two numbers are games and win count. In {FreeGamesBase, 0, 0, 20} they are games, win and bet. In {Cash, 345} the number is a credit amount. The recording display in the game tests also keeps its label writes as plain ints, so an expectation like {0, 3, 1, 2, 5} only makes sense with the form open beside it.

I want a scoped enum of label slots: Rtp, Games, GameWin, FreeGames, HitRate, Cash and CashTotal. SetLabel, the recording display's labels map and labelWrites will key on it. The window gets an accessor that returns the widget for a slot. The Label1 array itself stays as it is, because it mirrors the form's control array and the layout code probably indexes it. Renaming seven widgets one by one would also work. But then the slot-to-widget mapping would sit spread across the layout code instead of in one place. Named integer constants would be smaller, but nothing would stop a stray literal from slipping back in. An enum class does.

For LabelValue I will switch every construction to designated initializers: .kind, .games, .win, .bet, .credits, .winCount. The compiler then checks each field name, and a wrong field order fails to build instead of silently shifting a value. Designated initializers have to follow declaration order. I still need to look at the struct to confirm that games, win and bet come in that order in the free-games case. Every SetLabel call in Game needs rewriting: PlayBaseGame, PlayFreeSpin, RunPass and StepClick. So do the LabelText calls and the Labels/labelWrites expectations in the game, credit and window tests. Each test file gets a local alias, Slot, to keep lines short.

The mapping has to match the current numbers exactly, or the screen changes quietly. That is Rtp 0, Games 1, GameWin 2, FreeGames 3, HitRate 4, Cash 5 and CashTotal 6. One subtle point is the Games slot. During free spins it carries the FreeGamesLeft kind, so it reads " FreeGames =  15" even though the slot is called Games. The FreeGames slot holds the series summary. The names must not tempt anyone to swap those two. The hit-rate write still only happens when WinCount is nonzero, and the free-games label in PlayBaseGame only when the game is shown. The rewrite must keep those conditions untouched.

The window test should pin the mapping itself. For each slot, the accessor must return the same pointer as Label1 at the expected index. Its geometry must equal TwipsRect of the form's twip rectangle. Those are (6600, 7920, 3435, 255) for Rtp, (2280, 7920, 735, 255) for HitRate, (6600, 9120, 1695, 255) for Cash, and so on for the rest. That guards against a slot pointing at the wrong control. I will also check the tooltips on Rtp (" Win / Bet  = RTP [percent] ") and HitRate (" HitRate = "), since they identify those two labels independently of their position.

The existing text expectations carry over unchanged, with only the lookup renamed. These are the initial " Cash = 1 000 000 $" and " Total = 1 000 000 $", the free-spin and game counts, the GameWin text, and the RTP text compared against LabelText. In the game tests, labelWrites becomes a vector of slots with the same sequence as before. That confirms the write order did not move.